The Information window is still an empty placeholder. It is declared by the stub macro beside other unbuilt forms, so it opens with only its name and the "Information" caption and shows nothing. The mainwindow subsystem now needs a real Information form that it owns, so the window can show actual content while still being created in its usual order.

This header declares empty placeholder classes through CALIDARIX_EMPTY_FORM, one per window, each with a name and caption, so that every window can be created in order. The header comment says each class moves to its subsystem's ui/ folder once that subsystem builds it. TInfoForm is still one of these stubs ("InfoForm", "Information"), and it has an extern TInfoForm *InfoForm here and a nullptr definition in the matching source file. Open and palette already follow this pattern: their headers come from mainwindow/ui/ and their stubs are gone. I am doing the same for the info form. I include mainwindow/ui/info_form.h and delete the stub macro line, the extern, and the nullptr definition, so the type and the global are not declared twice.

The new header probably has to declare the InfoForm global itself, and its source has to define it, in the same way as the open and palette forms. That still needs checking. Window creation order has to stay the same, so a test should check that InfoForm is created in its old slot, still carries the name "InfoForm" and the caption "Information", and that the build links with exactly one definition of InfoForm.